The edition values tell each build its config file names, title, version, links and cover art, but nothing says which edition is running. Code that picks the profile catalogue cannot tell the DivX Converter build from the Video Converter build. The edition should expose this directly, so the DivX build gets its own catalogue and the video build does not.

Edition() returns a static TEditionValues built in one of two preprocessor branches. One holds the Kelvo DivX Converter strings: "kelvodivxconverter.ini", the 1.30 version string and the divx cover. The other holds the Kelvo Video Converter strings. Every field is a string, so code that must choose a profile catalogue has no clean signal. It could compare Title or an ini name against a literal, but that breaks quietly if a title or file name is ever renamed.

I'm adding a boolean Divx field to the struct with a default of false and setting it in each initializer: true in the DivX branch and false in the video branch. I write false out explicitly rather than lean on the default, so both branches stay symmetric and easy to check. The new field goes last, after OtherEditionURL, so the brace initializers stay in field order. The catalogue-selection code probably still needs a look so it reads this field. A test should build each edition and assert that Edition().Divx matches it, and that the matching catalogue loads.